The colour document keeps window facts and recompute notes inside the colour state, in MainState's progress flags. These cover whether the window is shown, the compact layout, input going to the outer field, marker-due flags, the band marker and the last wheel turn. Because of this, every state copy, undo/redo step and borrowed drawing has to save and restore the progress by hand, and the document has to route the band-wheel turn through itself only to update that bookkeeping. The goal is to take the window's facts and the notes for the views out of the colour state, so that undo and comparisons deal only with colour.

Today `ColourDocument` keeps everything in `m_stand`, including `m_stand.progress`. Several places have to work around that. `applyStep` copies the progress aside, overwrites `m_stand` with `m_festgehalten`, then puts the progress back. The borrowed-draw path in the header does the same dance twice. `datenHolen` reads `m_stand.progress.angleMarkerDue` after the recompute. `renewAngleMarker` writes that flag into the state. `turnBand` exists only to pass `m_stand` to `::rotieren` so it can read and write `letzterDrehwinkel`. `computeLightDarkMove` reads `kleinesLayout` from the state, and `StateHooks` reads `inputOnOuterField` from it. None of this is colour, yet it travels with every snapshot.

I plan to split the state in two. Inputs the computations need about the window go into a `WindowFacts` member, `m_window`, with `shown`, `compactLayout` and `inputOnOuterField`. Outputs the recompute leaves for the views go into a `RecomputeNotes` member, `m_notes`, with `angleMarkerDue`, `bandMarker` and `bandMarkerDue`. The window sets facts through small setters, and views take the notes with `takeNotes`, which returns them and resets them to empty. `StateHooks` takes the state, the facts and the notes. `checkAngleDrawing` takes `shown` as a plain bool, and `computeLightDarkMove` takes the compact flag. With both members outside `m_stand`, `applyStep` and the borrowed draw can assign state wholesale without the save-and-restore.

The last turn angle is different: it belongs to whoever owns the turned picture. So `rotieren` takes a const state plus an `int& lastTurn`, and `turnBand` leaves the document along with the `QImage` forward declaration and the Rotation include. The caller, probably the band view, must now hold that int. It needs a look to start it at −1 so the first turn always repaints. I could have kept a wrapper on the document that holds the int, but that leaves picture bookkeeping in a class that should not know about images.

`::applySetting` now needs the window facts for the compact layout and the outer-field hook. Its notes go to a local `RecomputeNotes` and are dropped, because `everythingChanged` redraws everything anyway. I give `computeLightDarkMove` a default of `false` for compact so other existing callers keep compiling, but those callers still need checking to confirm non-compact is right for them. Every other `progress` user across the views has to move to `window()`, the setters or `takeNotes()`, and `Progress` itself can probably go once nothing refers to it.

Edge cases: undo and redo must no longer reset the window's facts or any pending notes, which they already avoided by hand but now get by construction. A notes flag set in a borrowed draw now lands in `m_notes`, just as it was already carried back from the borrowed state into the progress before, so views see no new behaviour there. Tests should cover these points:
- `takeNotes` returns `angleMarkerDue` after a `datenHolen` that makes the marker due, and returns empty on a second call.
- `setCompactLayout` changes what `setLightDark` computes.
- Undo keeps the window facts.
- `rotieren` returns false for an unchanged turn, and true when `lastTurn` starts at −1.